Host-side code reaches raw image memory through several entry points: typed element pointers, shared memory handles, memory sync, and thread dispatch. Nothing observes which of these calls happen or on which image. We want these accesses recorded, so tests and debugging can confirm which paths actually touch image data.

Today TypedImage::pointer() in both its const and non-const forms just returns m_elements.data(), so nothing sees the call. SharedImage::sharedMem() and syncMem() lock the mutex and do their work with no hook, and dispatchThread checks the task and may create a pool, also with no hook. I'm putting a HostCallTrace::record call at each site and passing the object (this) when there is one. dispatchThread has no object, so it passes nullptr. Both pointer() overloads need the record, and each needs a body block now, so the header must include HostCallTrace.h.

I'm leaving data() and size() without a record. data() also returns m_elements.data(), so raw access through that virtual goes untraced, and I should check whether that's fine. In dispatchThread the record comes after the empty-task throw, so rejected tasks are not counted. In SharedImage the record comes before the lock. Tests should check that each call is recorded once with the right object, that both pointer() forms record, and that an empty task throws without a Dispatch record.